Canon CR3 raw files are recognized as box-structured files, but the viewer has no dedicated handling for them. The camera metadata they carry is never shown in the usual way: main image tags, Exif sub-IFD, GPS, Canon maker notes, interoperability rows and the embedded JPEG thumbnail. A CR3 should be presented like a TIFF-based raw, under its own caption, with each metadata section shown where it exists. This matters because CR3 is Canon's current raw format, and users expect the same detail they get for CRW or TIFF-based raws.

Right now `Dispatch` sends `BoxFileKind::kHeif` to `ShowHeif`, and other kinds fall through to the extension checks, starting with ".mov". `ShowHeif` finds a single Exif TIFF offset, sets `base_` and returns `Next::kTiffPath`, so the normal TIFF path walks IFD0, Exif, GPS and maker notes from one header. CR3 does not fit that shape. Its IFD0, Exif IFD, GPS IFD and Canon maker note each sit in a separate TIFF block with its own header and possibly its own byte order. Handing one base to the TIFF path would read the later IFDs with the wrong base. So I'm adding a `ShowCr3` branch next to the HEIF one. It relies on a CR3 parser, `ReadCr3`, that returns the block offsets and the thumbnail location, and that parser still has to be written in its own file.

In `ShowCr3` I enter each block with a small helper. It rejects an offset of 0 or one above UINT32_MAX, sets `base_`, and calls `ReadTiffHeader`. After that, `ifd0_offset_` is that block's first IFD, and I assign it to `main_.ExifIFD`, `main_.GPSIFD` or `sub_.MakerNoteIFD` before calling the existing Show functions, so they can be reused unchanged. Interop rows belong to the Exif block. Entering the GPS or maker-note blocks replaces `base_` and `intel_`, so I save the Exif base and byte order first and pass them to `AddInteropRows`. I only try GPS and maker notes when the Exif block was entered, since those steps hang off it. The thumbnail is shown whatever happens, and the function returns `kStop` so the TIFF path doesn't run again.

Tests should cover a CR3 with all four blocks and check that each section appears. They should also use blocks with different byte orders, so the interop rows are shown to use the Exif block's base. A missing or out-of-range block offset should skip only that section, except that a missing Exif block also skips the GPS and maker-note sections.